When a tidy run finishes, the report it returns only says how many files were tidied, how many were unchanged, and which files were left alone. Whoever started the run cannot tell, file by file and in list order, what became of each one. The run also shows the "left alone" notice itself, so the console, the main form and the tests cannot decide how or whether to show it. The report should give one result per listed file, and the caller should be the one to show the notice. The same notice text should still appear when files are skipped.

Today `RunTidy` keeps two counters and a `leftAlone` vector in `RunReport`, and calls `ShowNotice(LeftAloneNotice(...))` just before it ends a completed run. I am moving the report to a per-file list, `files`, kept in list order, with a small `Count(kind)` helper. `LeftAloneNotice` now takes the whole report and returns an empty string unless the run completed and left something alone. That means the run no longer shows the notice, and every caller has to show it: the console `main`, `FrmMain::Tidy`, the batch-run tests, and the fault-injection and special-file tests in this file.

I could have kept the counters and added the list beside them. That stores the same facts twice, and the two could drift apart in some branch. Deriving the counts with `Count` avoids that. A link to a file that was already tidied gets no entry, just as `SeenBefore` counted nothing before, so the totals stay the same.

In this file the local `DeleteBlankLines` helper calls `RunTidy` with an injected file system. It now has to show the notice after the run, as the other callers do. Otherwise any expectation about the recording window's final events would lose the notice line. The `.tidied` checks in the fault-injection setup, the traced run and the `Keeps` test become `Count(FileResult::Kind::Tidied)`, with the same expected value of 3. The `ReadOnly` test used to read `leftAlone[0].reason`. Now it first asserts that exactly one file was left alone, then reads the reason from `files[1]`. That relies on the report being in list order and on B being the second listed file and the only left-alone one, which is probably true for these fixtures and needs a quick check.

Tests should pin down a few things. The counts are unchanged for completed runs. The left-alone reason sits at the listed file's position. The notice still arrives once, after "idle", with the same text. Failed or declined runs, and runs where no file was left alone, produce no notice. The guard in `LeftAloneNotice` covers those last two cases.